The test for the exercise-size choice dialog only checks that the "Annuler" button (BitBtn1) puts the opening size back. A pupil or teacher can also leave with Escape or with the window's close button, and those exits should behave exactly like Annuler. The dialog should close, and the size should return to what it was when the dialog opened. Without a test, a regression on those exits would go unnoticed.

Today annulerRemetLaTailleDeLOuverture opens the dialog with prog.NumJeu set to 1. It clicks size buttons 5 and then 3 in NbCasesJeu1, clicks BitBtn1 and checks that prog.Prefs.TailleJeu1 is back to 2. After that it sets TailleJeu1 to 6 to check that the dialog, opened again, starts from the new size. Only one of the three ways out is covered. Escape on a QDialog probably goes through reject(), but closing the window may not go through the same path. A restore done only in the button's slot would leave the other two exits keeping the new size.

I'll make the test data-driven with a "sortie" column: "Annuler" clicks BitBtn1, "Escape" sends Qt::Key_Escape to the dialog, and "close" calls choix.close(). I want a data-driven test rather than three near-copies, because the setup and the later reopen checks are the same for every row. I'll also add a check that the dialog is no longer visible. Without it, an Escape that does nothing could still pass the size check if the restore happened some other way. If the close or Escape rows fail, the dialog code will need a look so that every exit runs the same restore. The other dialogs are getting similar Escape and close rows, so this fits that effort.